Two serial test programs each build their own fake module on a scripted line: a clock, a link, a session, a frame to send and hooks for stray bytes. They drift apart. One derives the register values from the protocol's power-up constants. The other hard-codes 352, 288, 2, 60 and 124, and measures waiting time differently. Fixing or extending one leaves the other behind. I want a single shared fake module that both the fault-injection trial runner and the session tests use. It should behave identically and always hold the module's real power-up values.

The fault-injection program defines its own `Trial` struct. It owns a FakeClock, a ScriptedSerialControl, a SerialLink, a FrameStore and a SerialSession, and it starts the session in its constructor. The module callback answers a single-byte frame-read command with `frame`. Any other single-byte request that `registerForRequest` recognises gets `beforeReply` followed by the register's value bytes. The `lateTail` hook can hold part of that reply back. `noise` is called from `line.onLook` with `waited()`, which is the clock's time since epoch. A free function `registerValue` builds the values from `kPowerUpFrameSize`, `kPowerUpCompression` and the power-up brightness and colour-level steps. `isModulesSettings` checks a read-back against those same constants.

The session test file has a near copy called `NoisyLine`. Its `registerValue` returns literal numbers, and its `waited` is a counter that `clock.duringWait` increases by one millisecond on each turn. It also wraps `serial.start()` in an EXPECT_FALSE. So the two rigs disagree in two places: where the power-up values come from, and what "time waited" means for `noise`. If a power-up constant changes, the literals go stale without any warning. If someone adds a noise scenario, they have to decide which clock semantics they are writing against. Nothing forces the two to be the same.

My plan is to move the rig into the support directory as `testing_support::SerialSessionRig` in `support/serial_session_rig.h`, next to the fake clock and scripted serial control it builds on. Both test files will include it. In the trial program I'll keep the name `Trial` as an alias, so the fault table and main loop read as before. `isModulesSettings` becomes a static `holdsPowerUpValues` on the rig, because whatever produces the power-up replies should also be what recognises them. I'll rename `lateTail` to `shapeReply`, since the hook returns the reply the module actually sends and is not limited to withholding a tail. I'll rename `waited()` to `elapsed()`, since it reads the clock rather than counting waits. I considered a second option: keep `NoisyLine` and just swap its literals for the constants. That would fix the values but leave two rigs with two timing models, which is the root of the drift, so I'm not taking it.

The "a reply's last byte coming late" fault is where I need to be careful. Its lambda reassigns `t.noise` from inside `shapeReply`, computes its deadline from `t.elapsed()`, and then clears `shapeReply` so it fires only once. That depends on the shared rig calling `shapeReply` once per reply and running `noise` with the same time base that `elapsed()` reports. I need to check that the rig does both. The negative-`at` sentinel keeps the byte from arriving twice, and that logic stays the same.

In the session test file, `NoisyLine` goes away and the cases take a `SerialSessionRig&`, or `auto&` where that is shorter. The six-byte JPEG-like frame moves to a file-level `kFrame`. `protocol/wire.h` is no longer included directly there, and the trial program drops its direct includes in favour of the rig header. The noise cases in that file were written against the one-millisecond-per-turn counter. I still need to confirm they hold under the rig's timing and that the expected `settingsRead` outcomes do not change. I also need to decide whether the rig itself should check that `start()` succeeds, since the trial program never asserted this and `NoisyLine` did.

For verification, the existing suites are the pin. The noise cases should still pass with the same `settingsRead` expectations. The trial program should still report no wrong settings across `kTrialsPerFault` trials per fault, counting read-back failures separately, as it does now. A check that a clean rig's `readSettings` satisfies `holdsPowerUpValues` would lock the values to the protocol constants.